The grid's spin cell editors have no up/down arrow pictures. Asking the resource lookup for "CellSpinUp" or "CellSpinDown" returns nothing, so the spin buttons cannot be drawn. I want both names to give a small arrow bitmap, drawn like the other grid glyphs, and I want name matching to stay exact, so "CELLSPINUP" still finds nothing.

The `make(name)` factory draws grid glyphs in code: checkboxes (CELLCHK…), radios (CELLRAD…) and the leaf pair, each on a `TBitmap` with a `GridGlyphBackground` fill. A spin editor is being added to the grid, and its buttons need up and down arrows that no name here produces. I'll add a small `makeSpinArrow(bool up)` in the same style. Each arrow is 7 by 4 pixels with a 1-pixel border of `GridGlyphBackground`, so the top-left pixel tells the transparent colour, as with the other glyphs. The arrow is black, which the button-text colouring probably replaces. Each row from the tip widens by two pixels. I check the exact names first, before the prefix tests, and compare case-sensitively, matching how "cellchk01" is already rejected.

The resource test should add both names to the list that must draw more than 10 pixels, and add "CELLSPINUP" to the list that returns null. Before relying on this, I still need to check that the spin buttons actually ask for these names.